When an action run through the error guard fails while the busy hourglass is showing, the cursor handling goes wrong. If the caller had already set an override cursor, the guard leaves the hourglass on top of it. If none was set, the guard pops every override cursor it finds. The hourglass should disappear exactly when the work ends, whether it succeeds or throws, and any cursor set earlier should stay.

Today each window calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor by hand. Tfrmmain wraps the call in try/catch, Tfrmjiaoqi uses a qScopeGuard, and others such as ExclusionWindow::btnsaveClick, Tfrmtotalfilt::btnloadClick and showFollow skip the restore when an exception passes through. guarded() tries to repair this. It notes whether an override cursor existed on entry, and if none did, it restores in a loop until the stack is empty. That is only right when nothing was set before. When the caller has its own cursor set, the loop never runs and the hourglass stays on its stack. Cleanup also ends up split between the work and a generic error handler.

A BusyCursor RAII type already exists in another source file. I'll give it its own header, shell/busy_cursor.h, and use it at every wait-cursor site, with inner scopes wherever the success dialog should appear under a normal cursor. Stack unwinding then removes the hourglass before the catch in guarded() runs, so the error shows with the normal cursor. The loop in guarded() and the saved cursor state both go away. The test needs two cases. In the first, a BusyCursor inside a failing toInteger leaves no override cursor behind. In the second, a CrossCursor set beforehand is still there after a thrown std::bad_alloc.